If a process fills the handle table before anything has asked for a stock object, the next GetStockObject call (for example for BLACK_BRUSH) crashes on a null write instead of returning the brush. Stock objects should always exist and be describable, whatever the state of the table. Running out of room for an ordinary object such as a DC should still be refused cleanly.

Right now the stock brushes and the default bitmap are made lazily, the first time TheStock() runs. That goes through CreateObject like any other object, so it needs a free slot. When the table is already full, CreateObject gives back no object, and MakeStockBrush writes through a null pointer. I could handle the failure there, but a stock object that can be missing is wrong in itself. So I want the stock objects to hold fixed slots that never depend on room in the table. I am setting aside the first kReservedSlots of the table. The first chunk becomes zeroed static storage. `table` starts with that chunk in place and its next unused index just past the reserved range, so CreateObject never hands those slots out.

A static initialiser then places the stock objects when the library loads, through PlaceReservedObject, which uses generation 0. Pack moves into the header as constexpr, so ReservedHandle can compute those handles directly. Slot::nextFree defaults to 0 so that Slot stays all-zero. The default bitmap can no longer allocate, so it points at static guarded storage, and I am replacing bitsPerPixel with `mono`. That means GetObjectInfo, View and GuardsIntact all need updating. StockBrush and DefaultBitmap go away, so their callers probably need a look. The test needs a fresh process: a death test that fills the table, then checks that BLACK_BRUSH describes itself as black and that CreateCompatibleDC returns null.